The core's messages pick their language from a process-wide flag read deep inside, for example in the switch lock, journal and data-folder checks. Which language a text comes out in is therefore hidden and hard to test. The language should be handed to the code that words a message. The command line should also be given, by its caller, the way it starts an elevated run, so tests can replace it.

Today `run_elevated` holds the data folder with `hold_elevated_data_folder` given only the path, and both entry points call `run_command_line` with the core, boxes, args and program name. Nothing states which language failure texts use. Helpers like `bilingual` and `io_error_text` consult the global flag on their own. Since other signatures now take a `UiLanguage`, for example `hold_elevated_data_folder`, `walk_to_folder`, `FolderTrust`, `programs_on_disk`, `parse_journal` and `switch_files`, each caller has to supply one. Here I pass `ui_language()` when holding the elevated folder, after the session is adopted. Code that has a `CoreContext` asks `core.language()`. A parameter is better than every text silently reading the flag, because the dependency becomes visible and can be exercised directly. Changing the flag around a test would not do that.

I also make `run_command_line` take the elevation runner as an argument, and pass `run_elevated_and_read` from both paths. The elevated instance only hands its outcome back and retries nothing itself. That deserves a comment there, because passing the same runner looks like it invites recursion. How `run_command_line` avoids re-elevating in that case still needs a look. Tests should check that a refused elevated folder gives its text in the chosen language. They should also check that `run_command_line` calls an injected fake runner rather than really elevating.